The SPF checker compares host names for the "ptr" mechanism and the %{p} macro by lowercasing them only. That is not the canonical domain form the rest of the checker uses, such as the reported sender domain. Names that differ only in writing, probably a final dot as well as letter case, can fail to match. These comparisons should use the same normalised form of a domain everywhere, so that equivalent names always match.

Today three places in Checker normalise names by hand with toLower(). Matches does it for the ptr target before checking "name == suffix" or an endsWith('.' + suffix). Validated does it for each PTR name whose address lookup contains the client IP. P does it for the domain it looks up among validated_. Elsewhere the checker already reports the sender domain as Mail::Domain(written).Name(), and the sender's final-dot handling now goes through Mail::WithoutFinalDot. The ptr path is the one part still left with its own rule. If a PTR answer or a ptr: target carries a final dot, or differs in some other way that Mail::Domain normalises, the equality and the suffix test both miss. I still need to confirm exactly what Name() folds; I expect case and the final dot.

So I route all three values through Mail::Domain(...).Name() rather than adding another chop-and-lowercase here. That keeps one definition of "same domain" and means both sides of each comparison go through it. It needs the mail/Domain.h include. Tests should pin down a mixed-case ptr target, a PTR name ending in a dot, and %{p} choosing the validated name that equals the domain. The subdomain suffix match needs to keep working too.